When code of the program itself throws an exception during a frame after a successful start, the fault escapes the main loop. It is not reported the way a machine fault is, and the settings, view and route are probably not saved. Such a fault should be logged as a crash report and followed by a normal shutdown that keeps the drive. The user should then see a crash message, and the program should exit with -1, without being treated as a failed start.

Today, when init returns 0, run sets the camera's anchor fraction from the map renderer's proportion, updates the camera angles, and asks the atlas to redraw. It then calls mainLoop, logQuitSignal and shutdown, and returns 0. Nothing catches an exception thrown from a page's tick inside mainLoop. The exception unwinds past logQuitSignal and shutdown, so the quit path that keeps the config, camera.kvc and path.kvp never runs. I want to move this whole started path into one member, runStarted, and have run return its result. This keeps run short and lets a test call the path directly after init.

Inside runStarted I wrap mainLoop in a try block. A std::exception is caught so that what() goes into a Platform::FaultReport taken from reportThisThread. Any other exception is caught with catch (...) and still gets the thread report. I then call logCrashReport, then logQuitSignal and shutdown, and show the crash box only after shutdown so the drive is saved first. The function returns -1.

The test should throw std::out_of_range from a page's tick. It should check that runStarted returns -1 and that the crash message is logged, and four things more. The log contains the "Unhandled exception while running" line and one stack snapshot. The log does not contain "Failed to initialize engine". demo_speed is persisted. The camera and path files are rewritten.